A TLS socket can't be reused for a second connection. Today the server's and client's channel is kept and restarted, and that breaks later connections. The opening and handshake time limits are also fixed constants, so tests can't shorten them. Each connection should get a fresh TLS channel, and both limits should be configurable alongside the other link timeouts.

Right now StartServer and StartClient call Reset and then start the handshake timer with the fixed LinkSettings::kHandshakeMs. The owning TcpSocket keeps one TlsChannel and reuses it for the next connection. Qt's QSslSocket can't carry a second connection, so the channel needs to record that a connection has already been started on it. I'm adding a flag that both start paths set. TcpSocket::Tls checks it and swaps in a new channel, and the old one is released with deleteLater and its signals disconnected, because it may still be inside its own signal higher up the stack. Simply resetting the existing socket, which is what the code does now, doesn't work.

Since both start paths already receive the settings, the handshake timer reads settings.timeouts.nHandshakeMs instead of the constant. The opening gate does the same with nOpeningMs. kOpeningMs and kHandshakeMs go away, and kRefusalLingerMs stays. Tests should cover a second connection on the same TcpSocket and check that short handshake and opening timeouts are applied.